Axis scale settings given through the batch `--set` option (X-scale, Z-scale, P-scale) accept nonsense such as "-3:1", "1e400:1" or "1:0" instead of refusing it. Such values should be refused like other bad settings: name the key and write nothing.

`AxisScale::ParseFactor` scans a leading integer p and, after a colon, an optional integer q. It then checks only the chosen result: p when q is absent or smaller than p, otherwise 1/q, which must be positive and finite. A bad part can slip through. "-3:1" yields 1/1. "1:0" yields p because q is smaller. "1e400" probably scans as 1 with "e400" left over. So the check on the result cannot catch parts that are wrong themselves. Tightening that check would not help, because the chosen value can be fine while the input is not.

I will validate each part on its own instead. Each must be a whole number of at least 1, and it must not carry on as a number with '.', 'e' or 'E'. A colon with nothing valid after it, as in "2:" or "1:-2", is refused too. The final positive-and-finite check then has nothing left to catch. The AxisScale unit test should list these texts and confirm that a refused one leaves the earlier scale in place. The batch refusal test should confirm that the keys are named and no output is written.